The cache base class is named RunCache, and comments call it "a cache of the run's shape". That no longer fits: these caches serve look-ups in a run or not, and a database's kept answers or a report's qpo cache live for a scope. The name and its comments should say that they are scoped.

Today the number-text cache is declared as returning RunCache&, forward-declared in this header and described as "a cache of the run's shape (frame/runcache.h)". The same base sits under the pair texts, the key indexes, the upper-case texts, the component reads, the report's QpoCache and the database's AnswerCache. Several of those are kept by a scope that is not a run, for example a component-file session or a report. So the name misleads, and "the run's shape" says little. I am renaming the class to ScopedCache and its header to frame/scopedcache.h rather than adding an alias. An alias would leave two names for one concept and keep the old wording in every comment.

This is a rename only, so the behaviour has to stay the same. numberTextCache still returns the thread_local numberTexts, and invalidate overrides keep their signatures. Every forward declaration, include, base class, accessor return type and comment that mentions runcache.h must change together. The report comment should also name the scope that now holds the qpo cache. A build is the main test. Existing tests that a run starts with empty caches and keeps none afterwards should still pass unchanged.